The header for the local-file wrapper documents its failure codes as bare numbers such as 10002, 10003, 10010, 10011 and 10013. The code itself sets named constants such as cvErrorFileNotFound. A reader has to look up each number to find out which error it is. The header comments should name the errors the same way the code does, so the documentation reads directly and matches the rest of the library.

Today the LocalFile comments state errors as raw numbers. The Mode enumerators say Read fails with 10002 when the path does not exist, else 10013. Create and Append say 10003, and ExistingRW says 10002 / 10013. WriteAll and Close say 10011, Read says 10010, and OpenErrorFor's comment repeats the 10002/10013 rule. Elsewhere the library sets named constants, for example SetLastError(cvErrorOutOfMemory), so these comments drift from the vocabulary the code uses. I map each number to its name: 10002 is cvErrorFileNotFound, 10013 is cvErrorAccessDenied, 10003 is cvErrorFileNotCreated, 10010 is cvErrorFileReadFailed and 10011 is cvErrorFileWriteFailed. I only change comments, so declarations and behaviour stay exactly as they are.

I name the constants rather than writing "number (name)". Numbers next to names would be redundant and could get out of step with the definitions. The longer names push some Mode comments past the column, so I realign the comment column on the enumerators and rewrap OpenErrorFor's comment. The same replacement is needed in the other headers and comments that still cite numeric codes: the SMTP, socket, security-provider and task-engine files. Every mapping should be checked against where the constants are defined. No test applies beyond a build confirming nothing but comments moved.